The HFS folder operations (looking up an item's type in the current folder, making a folder, and writing a new folder's catalog records) take the whole application context. That context drags in UI and transfer-layer concerns. These operations should depend only on the volume engine, so the HFS layer can be used and tested without the UI. Character-set helpers should come from the base layer rather than from transfer code. Behaviour must stay the same.

Today MacItemType, MakeMacFolder and CreateFolderRecords take a Context and include base/context.h and transfer/charset.h. They only touch ctx.volume (the catalog, current directory id, counters) and ctx.messages, for example the default "new folder" name. That suggests a narrower engine object that carries volume state and messages is enough. Sibling HFS files like catalog_delete, the volume rename and the file attribute code are moving to an Engine reference in the same pass. These functions call DeleteCatalogRecord and the navigation helpers, which will expect an Engine, so they have to switch as well or the calls won't type-check.

I keep the parameter name ctx, so the bodies stay unchanged and only the signatures, the header's forward declaration and the includes move. The include moves to base/engine.h, and the charset header now lives under base rather than transfer. I'm not keeping a Context overload or shim, because that would keep the UI dependency alive. The callers in the UI layer probably need to pass their engine member instead, and that still needs a look. A test should build an Engine with a mounted volume and check three things. MakeMacFolder should fall back to the new-folder message for an empty name. It should report an existing entry as kExists. MacItemType should ignore trailing blanks.